The signals header in sfg_signals currently mixes two unrelated groups. One is signal post-processing and swing-based market-structure signals. The other is the pivot and grid trading systems (floor pivots with S1/R1 crossings, and EMA/ATR grid pull-backs). I want the pivot and grid systems to live in their own sfg module, separate from the signal utilities, so each header has one clear purpose. The Python-facing functions pivot_buy_sell and general_parameters_signals must keep their names, defaults and behaviour.

Right now the header declares stops, trailing stop, signal combination, PD-array and divergence detection. It also declares two full trading systems: pivot_buy_sell, which returns a PivotSignals struct of pivot, r1, r2, s1, s2, buy_signals and sell_signals, and general_parameters_signals, which returns TradeSignals. The header's own opening comment lists "the pivot and grid systems" as a separate concern. That points to a natural split: these two are strategies, not post-processing helpers.

I'm moving the implementation file into the sfg namespace with a new pivot_grid.hpp header. PivotSignals and both declarations go there. This header then drops the struct and both prototypes, and its leading comment is rewritten to describe only post-processing and market-structure signals. TradeSignals stays in sfg_signals because the rest of the signals still use it. The moved code pulls it in with a using-declaration instead of duplicating the type. I could have re-exported the moved functions from sfg_signals for compatibility. But the Python family file is the caller that matters here. Updating it to include pivot_grid.hpp and call sfg:: directly keeps things simpler than leaving aliases behind. Any other C++ callers of sig::pivot_buy_sell or sig::PivotSignals still need a look.

The Python bindings keep their defaults: lookback 5; ema_fast 20, ema_slow 50, atr_period 14, grid_multiplier 1.0. Tests should confirm that pivot_buy_sell and general_parameters_signals still give identical outputs and error statuses through Python. The build also needs to pick up the relocated source file.